The query generator's grids leave cell editing to the grid's defaults. Nothing stops a user typing free text into Field, Test, the brackets or Link, where only listed values make sense. The check-box columns (A=a, ASC) and the Criteria cell take keystrokes they should ignore. The criteria value itself cannot be entered in a way that suits the chosen field. I want each column to be edited the way it is meant to be: picked from a list, typed (the report title), or toggled. I also want the criteria value entered according to the row's field, so the specification holds only values the generator can use.

Today each column is described by a TColumnSpec carrying the field, the title, the width, the title look, whether it is fixed, the alignment and a string of choices. AddColumns uses these to build the column and to fill its PickList when the choices are non-empty. It never touches the column's EditorParams, so every cell gets whatever editor and input handling the grid gives by default. SetupGrid turns off selected highlighting for the sort and group grids, connects the grid events, adds the columns and binds the data source. There is no step that decides how a value gets into a cell.

I can't infer the entry style from what the spec already holds. The choices string is empty for Field and Test, which are still pick lists; their items are the fields offered and the tests, probably filled elsewhere. It is also empty for Title for Report, which must be typed, and for A=a and ASC, which are check boxes. The fixed flag and the alignment don't line up with the entry style either. So I add an explicit TCellEntry to each spec: cePickList, ceTyped, or ceNone for cells that take no keyboard entry at all. Every row in the four tables gets a value. Field, Test, the brackets, Not and Link are pick lists. _AS is typed. _Case, _Dir and _UICriteria are ceNone.

In AddColumns I first set allowed input to akpIgnore for every column, then branch. Pick-list columns get vuxEdPickList. Typed columns get vuxEdAlpha, have input set back to akpAllow, and use vuxAETAlways so typing starts editing at once. ceNone columns keep only the ignore setting. Putting the restrictive default first means a typed column is the only case that has to opt back into keystrokes. It also means a column added later without thought does not accept stray text.

_UICriteria is marked ceNone on purpose, because its editor cannot be fixed per column. It depends on the row's field and its editor kind. That per-row work lives in a new entry unit, reached through ConnectValueEntry, which SetupGrid calls after AddColumns and before the data source is set, because it needs the columns to exist. The header gains the declarations that unit relies on. OnSpecialProg lets the owner supply the value for the "special" editor kind and veto opening the editor. RegisterCriteriaPicker lets another unit provide the between and list pickers that open as vuxEdProg. CriteriaText, CriteriaEditParams and ClearCriteriaValue are private helpers there. The header also needs vuxDBGridCellEditor.h for TvuxDBEditParams, and the file-layout comment needs the new unit added.

Some edge cases need care. A pick-list column with empty choices must still open as a pick list once its items are supplied elsewhere. The check-box columns must keep toggling through whatever handles them now while ignoring typed characters; I should confirm that akpIgnore does not block the toggle itself. _UICriteria keeps its mtdPMark memo display. When no picker is registered for a kind, opening the criteria cell should do nothing rather than fall back to free text.

A test should build each of the four grids and check every column's cell editor and allowed input. Field and Test should be pick lists that ignore typing. Title for Report should accept typing and enter edit mode on a keystroke. A=a and ASC should ignore keys. It should also check that the criteria cell's editor follows the selected field's editor kind, and that a special handler setting Continue to false keeps the editor closed.